When an atomic write of a file is interrupted, for example by a crash or a kill between creating the temporary and renaming it into place, the hidden temporary stays in the file's folder. Nothing ever removes it, so such leftovers pile up with each interrupted write. A later successful write of the same file should remove what earlier interrupted writes of that file left. It must not touch other files, other users' files, anything that is not a regular file, or a temporary that a write still in progress is using.

Today the writer creates a temporary beside the target from a "<prefix>XXXXXX" pattern with mkostemp, writes into it, syncs it and renames it over the target. On failure it unlinks the temporary before returning the message. If the process dies between mkostemp and the rename, though, nothing runs, and the temporary outlives it. The only one who knows those names is a later write of the same file, so the cleanup belongs right after a successful write. Its failures should be ignored, because the file itself has already been written.

Matching has to be narrow. mkostemp replaces the six X's with letters or digits, so a name counts only if it is exactly the prefix plus six such characters. Five or seven characters, a dot among the six, a missing leading dot, a trailing ".bak", or a different file's prefix all stay. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file owned by the effective user. That rules out symlinks, directories and someone else's file in a shared folder. Before unlinking, I lstat the path again and compare device and inode with the open descriptor, so I remove the very file I inspected and not one that replaced it in between.

The hard case is two writes of the same file at once. One process's cleanup must not delete the other's live temporary. The code offers a cheap way to tell them apart: every writer takes flock(LOCK_EX) on its temporary as soon as it creates it, and the cleanup only unlinks a file it can lock with LOCK_EX | LOCK_NB. A flock belongs to the open file description. The writer may close its descriptor before the rename, so I dup it first. The duplicate holds the lock until after the rename, and I close it on both the error path and the success path. A lock, unlike an age threshold or a PID embedded in the name, needs no guess about timing and survives nothing: when the holder dies, its lock goes with it.

Cleanup has to run beside the file actually written, not beside the path given. When the target is a symlink, the landing place is wherever the link leads, and that folder is where temporaries were made.

The test should write a file and plant two stale temporaries, which must vanish. It should also plant every near miss: wrong lengths, a dot in the random part, no leading dot, a suffix, another file's prefix, a symlink and a directory of the pattern, and a temporary the test itself holds flock on. All of those must survive, and the symlink's target must keep its contents. When running as root, a file chowned to another uid must survive too. After the lock is released, a second write through a link in a subfolder must remove the formerly locked temporary in the real folder and still leave the near misses alone.